Layouts designed around "MS Sans Serif" render too wide on systems without that face, because fontconfig substitutes a wider sans face. Text overflows or gets clipped in controls sized for the original metrics. Fonts named "MS Sans Serif" should resolve to a face with comparable widths.

Right now TFont::ToQFont passes Name straight into QFont as a Latin-1 family string, with a SansSerif style hint, bold and pixel size taken from the stored fields. When the family isn't installed, fontconfig picks its own fallback, and for "MS Sans Serif" that fallback is noticeably wider. Text in fixed-size controls then spills past its bounds. Changing the style hint alone won't help, since the hint only nudges the choice of family and doesn't control width.

I'll put a small static table of designed-face to substitute-face pairs in an anonymous namespace, with one entry for now: "MS Sans Serif" to "DejaVu Sans Condensed". A lookup helper does an exact, case-sensitive match and otherwise returns the name unchanged, so all other faces keep behaving as before. Pixel size, bold and the SansSerif hint stay as they are. If DejaVu Sans Condensed isn't installed, fontconfig falls back as usual. A test should check that the mapped name yields the condensed family and that an unmapped name passes through untouched.